The package text reader calls POSIX file functions (pread, close, unistd.h) directly, which ties it to one platform. It should read its text through the project's platform file layer, so it builds on other systems with behaviour unchanged.

Today ReadFromFile loops over pread on the descriptor until kTextLength bytes are in buf, starting at kTextOffset. It retries when pread returns a negative value with errno set to EINTR, keeps looping after a short positive read, stops on any other failed read or a zero-byte read, and then calls close. That requires unistd.h and POSIX semantics inside transfer code. The rest of the project is already moving system calls behind a platform directory: the interrupt guard now lives under platform, and serial latency handling goes through the device interface. So I route this file through platform/FileAccess.h as well, using ReadFileAt and CloseFile.

The EINTR retry has to stay somewhere. I expect ReadFileAt to handle it, so this loop only checks for n <= 0, but I still need to confirm that. The open call and the errno and cstring includes may also need the same treatment. A test should check that a file with full text fills the buffer exactly, and that a short or missing file leaves the read partial without any crash.